Changing the number of measurements on a Type A quantity wipes out every reading and count the user has entered, even when only a tail measurement is added or removed. Switching a quantity to Type B and back to Type A also discards its readings without asking. Entered data should survive these edits. Measurements that still exist should keep their readings and counts, and the editor, not the model, should decide whether to clear.

Right now SetObservationCount clamps n into range and always calls RebuildArrays. SetKind also rebuilds whenever the kind becomes TypeA. Both paths reset Observations to zeros and RowValues to ones. That is why the existing test expects all-zero readings after going from 10 to 12. The readings are laid out per measurement, with measurement j at j*m through j*m+m-1. Because of that layout, resizing the tail keeps every surviving measurement intact, and I don't need to rebuild the whole array. So when the arrays already fit the shape (ArraysFitShape), I store the clamped count and resize. Observations becomes count×ReadingsPerMeasurement, filled with 0.0, and RowValues becomes count, filled with 1.0. Anything that doesn't fit still goes through the full RebuildArrays. One edge case is an indirect quantity whose schema is empty, so m is 0. There I skip resizing Observations and only resize RowValues. The direct method always has m equal to 1.

SetKind follows the same rule. It rebuilds only when the shape doesn't fit, so a quantity that returns to TypeA keeps its old readings, and the editor can ask with HasEnteredObservations before calling ClearObservations. The header comments need to say this. The test should check that readings 0–9 and count 7 at index 3 survive, with new entries at 0 and 1.